The header for the tool's own bitmap checks also carries the explanation of a refusal (result 166 or 14444). That explanation belongs apart from the pre- and post-conversion checks. It should live in its own header, so the peek header stays focused and refusal logic can grow without crowding it.

Today this header declares BmpPeek helpers: PixelStart, PreCheck for --strict and --max-pixels, PaletteWarning for a non-grey 8-bit colour table, and RefusalHint. RefusalHint turns a refusal with result 166 or 14444 into a line naming `shown` that gives the real cause and what to do, or returns "" where the header does not tell. Refusal explanation is a different concern from the checks a person asks for, so I move RefusalHint's declaration to refusal_hint.h. The top comment changes to point readers there. Its definition should probably move to a matching source file. It still takes a BmpPeek, so the new header needs to include this one.

Both callers that explain refusals need the new include. Other call sites still need a look so nothing misses the include. The behaviour stays the same. Existing tests for 166 and 14444, and for the "" case, should keep passing unchanged. A build check that each caller compiles with only the new header pins down the move.